Choosing the open video as the output of a save currently replaces the video itself, so the source footage is lost. A save aimed at the file that is open as input should be refused with a message saying it is the input. The video must stay untouched, and no leftover hidden files should remain in its folder.

Today every save goes through SaveReplacing. It builds a TReplacingFile for the target, lets the writer fill the private temp file, then commits by renaming over the target. Nothing compares the target with the video named in Edit1, so picking that same path overwrites it. I'll give SaveReplacing a list of inputs, defaulting to empty so existing callers keep compiling, and hand it on to TReplacingFile. That check then raises EFCreateError before anything is written, with a message that it is the input. Putting the check in the shared save path beats guarding each button's file dialog, because every save gets it at once. The header comment should also mention folders and special files as refused targets.

SaveAnimation passes Edit1's text. The other save reached from Button7 probably needs the same argument, and I still need to check that. The path comparison probably needs to treat equivalent spellings of a path as the same file. The refusal has to happen before the temp file exists, so nothing hidden is left behind. The test should open a video, try both saves onto it, and expect two errors mentioning the input. It should also check that the bytes are unchanged and that no hidden files remain.